Make the pointer and reference style consistent in the TIFF copying code. Today declarations put the `*` or `&` next to the name, as in `TIFF *in` or `const ImageShape &shape`. Other sources in the project are moving to putting them next to the type, as in `TIFF* in` or `const ImageShape& shape`, so files now read differently from one another. The copy routines and their declarations should follow the type-side style everywhere: parameters, locals, the chunk I/O function pointer alias and catch clauses. Behaviour must stay exactly the same. This is only about formatting, so diffs stay readable and formatter runs stay quiet.

The file holds the strip, tile and row copy paths. These are CopyStrips, CopyTiles, CopyRows and CopyThroughPlaneBuffer. Behind them sit helpers in an anonymous namespace: RowsPerStrip, CopyChunks, TileGeometryOf, ForEachTile, MoveTileRegion, the plane read and write helpers, StripsOfPlane, and the four thin wrappers around TIFFRead/WriteEncodedStrip/Tile. Every declaration writes pointers and references with the symbol attached to the name. That applies to the `TIFF *` parameters, `const ImageShape &`, `Bytes &image`, the `std::uint8_t *` locals in MoveTileRegion and StripsOfPlane, and the ChunkIo alias `tmsize_t (*)(TIFF *, std::uint32_t, void *, tmsize_t)`.

Nothing is broken. The need is consistency: the project is moving to type-side placement. The cause is probably a formatter setting for pointer alignment that flipped. The header declaring the four public copy functions, the test support code and the PDF writing code need the same treatment. That way a formatter run leaves no stray diffs, and a reader sees one style.

I want to do this as a pure whitespace move of the `*` and `&` tokens. I don't want to restructure anything along the way. The code hints at tempting cleanups. The four Read/Write wrappers could become lambdas. ChunkIo could become a std::function or a template parameter. Bytes& could become a span. All of these are real changes that deserve their own review. Mixing them into a style pass would hide them, so I leave every signature's types, order and constness as they are.

There are a few spots to watch. In the ChunkIo alias only the spacing inside the parameter list changes. The `(*)` declarator stays as is, because it is syntax, not style. The unnamed `const ImageShape&` parameter in CopyTiles has no name to detach from, so it just loses the space. Multiplication inside expressions must not be touched. Examples are `std::uint64_t{k} * rowsPerStrip * rowBytes`, `row * tile.rowBytes` and `std::uint64_t{x} * shape.bitsPerPixel / 8`. A careless search-and-replace on " *" could corrupt those, so I either go through the formatter or check each hit. The declarations in the header have to match the definitions' spelling only for looks. The compiler doesn't care, but both sides should change together.

Other files change alongside. The header's declarations move to the same style, as do the test support helpers (Fail, Get16/Get32, Put16/Put32, ReadPlaneTiles, OpenTiff, ReadDecodedSamples) and the PDF colour-space and raw-chunk code. The `catch (const std::bad_alloc&)` clause there changes the same way. I should also check whether a formatter configuration file belongs in this work. Without it, the next formatter run would undo the change. That needs a look.

For tests, nothing new is needed, because behaviour is identical. The existing copy tests should still pass unchanged, covering strip-to-strip, tile-to-tile, row copy and the plane-buffer conversions between strips and tiles. Those tests pin down that no expression was altered by accident. A clean build with warnings enabled confirms the header and definitions still agree. A formatter check that reports no differences would lock the style in.